Form1 reaches straight into the generated widgets of the record tabs. It uses the car tab's carDescription combo, the supplier tab's SupplierName combo, the activity tab's cmdAttachComponent, cmdDone and ActivityComponents, and each tab's own attach-image and view-image buttons. Because of this, the editors cannot keep their Ui classes private, and renaming a widget in a .ui file breaks the main form. The form should deal with the tabs only through what each editor chooses to offer: its pick list, its picture buttons, and the Activity tab's attach and done buttons. User-visible behaviour must stay exactly the same.

Form1 currently uses the editors' inherited Ui members by name. The constructor hides cmdDone and disables a long list of raw buttons, including three pairs of image buttons named differently per tab. connectSignals wires carDescription, SupplierName, cmdAttachComponent and cmdDone directly. The other Form1 sources do the same. One example is cmdAttachComponent_Click, which disables ActivityDescription by its generated name. This only compiles because the editors inherit their Ui classes publicly. I want to make that inheritance private, starting with ActivityEditor, so every one of these reaches has to go through an accessor.

The accessors follow what Form1 actually needs. There is a common pickList() for the combo the user picks a record from. There are attachPictureButton() and viewPictureButton() on RecordEditor, so the three image-button pairs stop being special-cased. ActivityEditor gets attachButton(), doneButton(), componentsList() and phaseList(), and its statusList() moves to public. I also want a RecordEditor call that enables or disables both picture buttons at once. With it the constructor loops over m_carTab, m_assemblyTab and m_componentTab instead of naming six buttons. I considered keeping a tuple list of editor/button pairs in preparePictures, but once the base class exposes the buttons, a plain loop over editors is enough and carries less to keep in sync.

Behaviour must not move. cmdDone is still hidden at startup. LblReseq, the move buttons, and the Activity attach and done buttons are still disabled. The picture buttons of all three tabs must end up disabled, and that depends on enablePictures(false) disabling both the attach and the view button, which needs a look. The attach and done click handlers must still toggle the same widgets. The call on ActivityDescription becomes pickList() on the activity tab, so that editor's pickList() has to return that combo. The car and supplier pickList() overrides likewise have to return carDescription and SupplierName, or the activated signals will connect to the wrong combo.

Most of this is checked by the compiler once the Ui bases are private. A test should still check these points:
- After construction, the Done button is hidden and both picture buttons on the car, assembly and component tabs are disabled.
- Activating the car or supplier pick list still drives selection.
- Attach and Done swap visibility and enable or disable the activity pick list.